The test program directory has no passing sound, so the new sound points, which should each play once per loaded run, go untested. The fixture needs a passing sound it references and loads, in a format unlike the existing clips.

Today the fixture's sound list ends with run.wav, and its Doppler section starts with 2. write_program_dir writes each listed clip, at 8000 Hz, with either 8 or 16 bits. Drive state is gaining a per-run sound_point_played vector, so sound points now fire once per loaded run. The fixture needs a real clip behind that path. I add sound\passing.wav to the sound list and write a matching file. Giving it 11025 Hz, mono and 16-bit means any rate handling gets exercised, since no other clip uses that rate.

I raise the leading Doppler value from 2 to 3. That field probably indexes or counts into the sound table, so it has to agree with the new entry; I still need to check how the parser reads it. Tests should pin down that the point plays exactly once per load, stays silent on a second pass in the same run, and plays again after a reload.